In the phone book dialog, the "?" help button takes up far more width than its single character needs, and the "show all" checkbox never appears in the header row beside the other sort and filter controls. The header should look compact and offer every control.

Right now btnHilfe is a plain QPushButton with only autoDefault switched off. The style's minimum size hint probably makes it as wide as a normal text button, which looks odd next to the compact tool buttons. I'll keep it a QPushButton rather than switching to a QToolButton like btnGross, so its button role and autoDefault handling stay the same. I'll give it a fixed width of the "?" advance from its fontMetrics plus skaliere(24) of padding, so the size follows the font and the DPI scaling. One thing to check: setzeSchriftgroesse changes the font later, and a width computed once in the constructor may not track it. I still need to see whether that function resizes the button.

The kopf layout adds cmbSortier, btnSort, chkDeaktiv and the export and browser buttons, but it never adds chkAlle. That checkbox is probably created but never placed in a layout. I'll insert it just before chkDeaktiv so the two filter checkboxes sit together. A test should check that chkAlle is in kopf right before chkDeaktiv and that btnHilfe has its fixed width.